Error reporting is currently reached through the application class, so the windows and tests depend on the app layer just to show a message. Platform helpers such as window placement, modal running, resources and cursor handling are also spread across the app, controls and windows folders. I want these desktop-facing pieces grouped in one place, with error reporting usable without pulling in the application class. Behaviour should stay exactly the same.

Right now the highscore window includes the application header and calls TiloraApplication::reportError in three places: when the table file cannot be read in LoadTable, when AddResult gets an error back from the update, and when CommitName gets one. The main window does the same for pictures it cannot decode, and the tests swap the reporter in and out through TiloraApplication::errorReporter and setErrorReporter. So a secondary window needs the whole application type just to pass on a string. I am pulling reporting out into its own free functions, ReportError, CurrentErrorReporter and SetErrorReporter, in a desktop/ErrorReport header. A static on the application class would still tie every caller to it. Resources, WindowPlacement, ModalRun, OverrideCursorLift and DocumentViewer go under desktop/ as well, which is mostly include churn. For this file that means the desktop headers in place of the app ones, with desktop/ErrorReport first and the rest reordered alphabetically.

The call sites pass the same text as before, so nothing the player sees changes. I need to check that the installed reporter is still the one the application sets at startup. The handler-exception path in the application tests should also still go through it. The existing tests should do: the highscore test collects m_errors through SetErrorReporter, the board tests expect exact messages such as the damaged-picture text, and the single-instance test restores the previous reporter through a scope guard. Any other files that include the old paths will need the same update, or the build breaks.